When a root scan stops, its messages name the fields by internal short codes: "TCT Is 0…", "TL Holds "six"…", "TS Holds "1E+999"…". Users never see these codes. On screen the fields are called START, LAST and COUNTER, and some of the scan messages already use those words. The same stop line can say "TCT = 0.1 Leads Away From LAST = 6, Starting At START = 7", which mixes both kinds of name. Every stop message should refer to each field by the caption the user sees, so the text matches the form and reads consistently.

Right now readScanRange passes the literal codes u"TS", u"TL" and u"TCT" to lenientNumberOf and strictNumberOf. Those helpers build the "Holds "…", Which Is Not A Number" and "Is Empty, So It Holds No Number" texts, so the codes leak straight into user-facing lines. rootScan has its own hard-coded strings that start with "TCT". These are the zero-step case, the leads-away case, the tooSmall lambda and the wider-than-the-range case. Yet some of those same strings already say "LAST" and "START" for the other quantities, so a single sentence ends up half code, half caption.

The root cause is that the field name handed to the number readers is an internal code rather than the visible caption. I want one name per field to serve both the parsing errors and any prose that mentions it. So readScanRange should pass named caption constants, kStartCaption, kLastCaption and kStepCaption, holding "START", "LAST" and "COUNTER", instead of string literals. I need to check those constants exist with exactly those spellings, or define them next to the other captions. The literal messages in rootScan I'll change to say "COUNTER" directly. I could build them from kStepCaption with arg(). But they are long QStringLiterals that already use %1 to %3 for numbers, and inserting another placeholder into the wider-than-the-range message, which reuses %2, invites mistakes. A plain word swap is clearer there.

The step field is the subtle one. Its on-screen label is COUNTER, not STEP, so the messages must say "COUNTER" even though the variable is range.step. The tooLong message does not need to change: it speaks of "The Scan From -3 To 6 By 1E-07", not of a field. The "F(X) Is Too Large" and "No Root Was Found" lines are also untouched. The lenient reader for START should now produce "START Holds "1E+999", Which Is Too Large To Work With."

Test expectations have to move with it. In the scan stop rows, every TCT, TL and TS message becomes COUNTER, LAST or START. That covers zero step, zero step on a one-point range, away from LAST, upward above LAST, both too-small cases, LAST not a number, LAST empty, COUNTER not a number, COUNTER empty, and START too large. The staged trig test that checks the quartic stop line after TCT=0 also needs COUNTER. The angle-check messages have the same problem: their TA1 to TA4 codes also surface to users. Those become "The first answer" through "The fourth answer" in the related tests. I'll update that alongside so the wording stays consistent everywhere.

The tests should pin the exact full stop line, including the "--> Stopped: " prefix and the trailing space. That way a stray code or a changed caption fails immediately. The row names already use the human names, which matches the new text. Afterwards I'll search the sources for any remaining quoted "TCT", "TL" or "TS" in message strings. Input macros like "TCT=0" in test key sequences are inputs, not output, and stay as they are.